In a polite-style sentence, clauses such as relative and subordinate clauses should keep plain verb forms. Today the analysis rules pick endings by the sentence's politeness alone. A relative clause inside a polite sentence therefore gets the polite ending, "mashita" where "ta" belongs, and reads wrong. Inside a polite sentence, the clauses that are spelt in plain style should get the plain rules' forms, and the rest of the sentence should keep the polite forms. Rules tied to neither style should still act everywhere. Plain-style sentences should come out as they do now.

Right now AnalyzeCodes goes through the rules and drops any rule whose options fail AnalysisRuleOptionsHold for the sentence's politeness, youMode and auxiliary-verb settings. A rule that survives runs over the whole tree. For a polite sentence the kPolite rules pass and the kPlain rules fail, so a PAST under a RELCL gets "mashita" just like the main verb's PAST does. The cause is that the decision is made once per rule for the whole tree. Nothing looks at where in the tree a match starts. The category list 36 already names the clauses that stay plain in a polite sentence, but the matcher never checks it.

I want each rule to get a scope: anywhere, only inside plain-style clauses, only outside them, or nowhere. For a polite sentence that holds such a clause, a kPolite rule whose options hold is limited to outside. A rule whose options hold and that is not kPolite runs anywhere. A kPlain rule whose options fail for the real politeness is tested again against a kPlainStyle politeness, and if it holds it runs inside. In every other case, and always when there is no such clause, the old pass-or-skip result stands, so rules that run go anywhere. I work out plainClauses only when the sentence is polite and HasPlainStyleClause finds one, so plain sentences and polite sentences without such clauses take the same path as today. One other option would be to split the tree, or to run the rules twice with two politeness values. That would duplicate the walk and the action budget handling. It also would not tell a polite rule to leave the clause alone. A scope check on the first constituent in AnalyzeCodesMatcherActor::Match is smaller. I give the constructor a default of anywhere so other callers stay as they are.

There are edge cases. The scope limits only where the first constituent matches. A multi-constituent rule that starts outside could still reach into a clause, and I accept that. InPlainStyleClause walks the ancestors and counts the node itself, so the clause node is inside its own scope. I mark "no scope" with an out-of-range enum value in this file only, so the header's enum stays at three states. A kPlain rule that also has kPolite would land inside only when its options fail for polite, which looks odd. The flags probably never combine like that, but it needs a look.

The test should use a polite sentence with a RELCL and a main clause. Each holds a PAST, with a polite "mashita" rule, a written plain "ta" rule, and a style-free NBAR rule. I expect "ta" inside, "mashita" outside and "hon" at the NBAR. A second case, at a politeness that is not polite, should give "ta" in both places.